The chart window's chart does not follow live ticks from the client model. It only shows what its source gives it, so prices go stale while the window is open. The chart should track incoming ticks the way the other chart views are meant to. Separately, grid_cells now lives under the grid area rather than market, so the include path has to change.

Right now ChartWindowController builds a ChartController over source_ and sets its series titles and language. Nothing ties the chart to the client model's tick stream, so the chart never sees new ticks. The same chart setup appears in the advanced detail window and in the screen chart helper. I'll give all of them the same fix: have ChartController follow ticks from a client model passed in. That keeps the subscription in one place. The other way is for each window to connect to tick signals and push data into the chart itself, which repeats the wiring in every window. Here I pass context_.clientModel(). The screen helper passes its session instead.

I make the call right after setLanguage and before the chart is added to the layout, so it is live from the start. The grid cell helpers have moved under gui/grid, so the include changes to match. A test should open the chart window, deliver a tick through the client model, and check that the chart's bid and ask series update.